The flight simulation is welded to the real audio bank. Stepping the craft, reading the controls, updating the sonar and picking up a data voxel all take the OpenAL-backed bank and reach into its music handle directly. So any test of flight behaviour has to build that bank, and can only check sounds through its per-source play counters. I want the flight and mission logic to depend only on the handful of sound cues it actually issues, so a test can pass in a lightweight recorder. The sounds the game plays, and the order it plays them in, must not change.

Today readFlightControls, stepFlight, updateSonar and pickUpDataVoxel all take a SoundBank&. Controls play clap or snap through the free function play. The step plays motor, bam and bonk. Sonar reads getVolume(sounds.music), may call setPlayPosition on it, then setVolume and plays sonar. The pickup plays get and rewinds the music to 0. The flight source includes SoundBank.h to get play and the SoundId values, and the mission code handles the MusicHandle member directly. That is the coupling: the flight knows the bank's layout and its engine header.

My plan is a small abstract interface holding exactly what the flight uses: play a sound by id, start the flight sounds, and read, set and reposition the music. SoundBank implements it by forwarding to its free functions. The flight and mission signatures then take that interface instead of SoundBank. The SoundId enum moves next to the interface, since the flight needs the ids without pulling in the engine. The code itself suggests an alternative: keep the concrete bank and rely on its plays array in tests. But that array only counts plays. It says nothing about order or about music volume and position, and the bank now owns its engine through a unique_ptr and cannot be copied. A template parameter would also work, but it would push the flight code into headers for no gain. One virtual call per cue per step costs nothing here.

The behaviour must carry over exactly. Each control axis still makes at most one sound a frame: clap when leaving rest or reversing, snap when returning to rest, silence while a key is held. In a collision, bam still comes before bonk, and bonk can follow bam in the same step. The sonar volume std::min(fullSonarVolume, 100*d - 0.5) can go below zero and is passed on unchanged, so the interface must not clamp it. The musicVolume read must still come before the setMusicVolume call in the same ping, because it decides whether the music restarts at musicRestartMs. Before the flight sounds start, setting volume or position on the bank still only records, and the bank's forwarding has to keep that.

Other pieces follow from this. The Mission.h and Flight.h declarations change to the interface, and their forward declarations of SoundBank go. Flight.h takes Keys from the flight folder. startPosition moves from the anonymous namespace into the header, probably so tests and other callers can place the craft where the flight begins. The stepFlight parameter becomes world, and its comment changes from worldRoot to match. Call sites that pass the bank should still compile, because SoundBank derives from the interface. I still need to check the shell and any code using the renamed music functions.

beginFlightSounds and the rest of the bank's own API stay free functions. Only the flight-facing part goes behind the interface, so the audio-only callers need no rewrite beyond the renamed music functions.

A test should use a recording fake that logs each call in order. It should pin down that pressing left from rest claps once, holding is silent, switching directly to right claps and does not snap, and release snaps. It should check that the motor sounds at most once per step, and that a fast collision logs bam then bonk. It should cover a sonar ping that reads the volume, rewinds the music when silent, sets the volume (negative at very close range) and plays sonar. It should also check that a pickup plays get and sets the music position to 0.